When rendering a file through a Windows plug-in under Wine, the constructor blocks until the bridge says hello, so the first-time Wine startup is dead waiting time. The renderer should get useful work done, such as reading the input file into memory, while Wine is still starting up. Rendering should behave exactly as it does now.

Right now the BridgePlugin constructor launches the winhost process and then reads the hello header straight away, with a kStartTimeoutSeconds timeout. Nothing can happen until Wine is up, and on a fresh prefix that can take a long time. I am splitting the handshake out into greet(), which sets greeted, and adding starting(), which answers true while we have not greeted and process_ is not yet readable. The caller can then keep reading ahead through AudioReader::readAhead with starting() as its keepGoing. I am keeping the timeout inside greet() rather than polling it somewhere else, so a hung bridge still fails the same way.

The catch is that every request has to make sure the greeting happened first. Putting a lazy greet() in sendRequest covers every path that writes to the bridge. Any code that reads without first sending, if there is such code, still needs checking. The constructor also has to keep winhost in a member, because the error message in greet() probably names it. A test should check that a first request with no explicit greet still gets past the hello, and that a bad hello header still raises the error.